Importing a parsed statement can bring in more accruals or payments than one premise is allowed to hold. Such a calculation then fails to save or reopen. A statement that writes a whole share as «1» is also rejected as not being N/N. Both cases should be handled at import.

Today StatementRows turns each parsed debt into a row, copies d.part verbatim and runs ValidateRow on it. ValidateRow wants a share matching digit/digit, so a statement's «1» for the whole share fails with "должно содержать строку вида N/N". I'll map exactly "1" to "1/1" before validation. That is the only spelling a statement uses for a whole share, and widening the shared share check instead would loosen it for manual input too. Other values still pass through unchanged. The new ShareProblem check in ValidateRow then rejects zero, negative or over-1/1 shares.

The parsed lists are also never counted. A save now refuses a premise with more than kMaxPremiseRows accruals or payments, so an oversized statement would import and then fail on save. I'll check debts and payments separately against kMaxPremiseRows up front and throw THCError with a message naming which list and both counts, formatted via CountText. Tests should cover exactly kMaxPremiseRows (accepted), one more (rejected with that message), and the "1" → "1/1" mapping.